The test file for the decode command is not laid out in the project's house style. Its includes are out of alphabetical order: filesystem sits above algorithm. Several statements run past the column limit or break with continuation lines that don't line up. Other sources in the tree are out of step with the formatter in the same ways. This file should match what the formatter produces, with no change in behaviour, so that running the formatter over the tree is a no-op. Then real edits won't be mixed with whitespace churn in review.

Today the decode command tests behave correctly but are inconsistent in layout. The include block lists filesystem before algorithm, although fstream and sstream that follow are alphabetical. A few calls to the Decode helper, to testing::RunCommand and to r.out.find run beyond the line limit. These are in EachNameStartsOnAnEmptyPanel, the convert status check in UsageErrors, and the long NAVCAM sequence expectation in TextShowsThePanel. In MissingDirectoriesAreErrorsButOtherNamesStillDecode and AnyByteStringDecodes, the continuation of the initializer list is indented to an arbitrary column instead of under the opening brace. The code was probably hand-edited after the last formatter pass. Other files show the same drift: test::Put calls, DateTime expectations, the camera and product type tables, single-line switch cases, and access specifiers at column zero.

I want the file to look exactly as clang-format, with the project configuration, would leave it. That rules out only tidying the worst lines by hand. A partial cleanup would still leave a formatter run producing a large diff, and that is the thing to avoid. So I sort the includes, and where a call overflows I let it break the way the formatter chooses. Sometimes that means breaking after the assignment and indenting the call by one step. Sometimes it means breaking after the opening parenthesis and keeping the braced list on one line. Sometimes it means pushing a lone trailing argument like the exit status 1 onto its own aligned line. Each choice follows whichever layout fits within the limit. In AnyByteStringDecodes the whole argument list, including the 100000-character string and the four-byte escape sequence, fits on a single continuation line once it moves down.

The risk here is touching content while moving text. Every string literal has to stay byte-identical. That covers the padded panel lines with their exact runs of spaces, the escaped JSON name expectation, std::string("\xff\x01\n\"", 4) with its explicit length, and the shell fragments with their redirects. The order of arguments to Decode also matters. The test that counts newlines expects 5, and that count depends on every argument after the options surviving. The assertions, statuses and messages themselves stay as they are.

The same treatment has to reach the other source files, not just this one. Those include the stereo viewer test, the info command test, the date-time tests, and the decode implementation's tables, the Upper helper, the switch statements in HintRgb and HintColourName, and the Cursor class's access specifiers. The work is done only when a formatter pass over them changes nothing. I should confirm that the formatter configuration is the one the rest of the tree actually uses, so I don't bake in a different style.

No new test is needed because nothing observable changes. The check is that the existing suite still compiles and passes unchanged: DecodeCommand, InfoCommand, StereoTest and DateTime. Re-running the formatter in check mode should report these files clean, which pins the layout so it doesn't drift again.